Refining a brep form to a space map goes wrong when the map has a jump, as at a closed curve's seam. The stray at the jump never shrinks, so spans keep being split until a direction hits max_spans, which wastes time and bloats the result. Refinement should stop once further cuts stop helping, while smooth maps are still refined to the tolerance.

Today RefineBrepToMap splits face and edge spans, checked at span middles, until no span strays past the tolerance or a direction reaches max_spans. That works for smooth maps, because cutting a span shrinks its stray roughly by the square of its length. Across a jump, though, the stray stays about the same however finely I cut, so the loop only ends at the span cap. I will pass each split the previous worst stray and let it cut again only if the last cut at least halved it (kProgress 0.5). I will also cap the patches per face so that any map does bounded work, and raise the per-span piece limit so a far stray converges in fewer passes. That beats just lowering max_spans, which would also starve smooth maps.

SplitFace and SplitEdge must reset worst to zero and report infinity when the mapped shape is null. The caller in RhinoMorphGeometry stops returning nullptr on an infinite result and simply carries on. The header comment needs the new stopping rule. Tests should pin down two things: a seam-jump map finishes with a bounded span count and still yields geometry, and a smooth map still meets the tolerance.